The long-input shape list for the events tools (the file that builds 64 KiB codes, markets and long JSON replies) does not follow the project's formatting style. Its standard includes are out of alphabetical order. Some `out.push_back` entries and request-building lambdas are wrapped differently from the neighbouring code, so a format check flags the file and reformatting it produces a noisy, unrelated diff. I want the file to match the house style, with every request and reply left exactly as it is.

Right now the include block lists memory before cstdio, while the rest is sorted (charconv, string, vector). In `EventsShapes`, the contribution shape's request lambda breaks its concatenation at odd points. `Quoted(LongText(kLong, 34))` shares a line with the first raw-string fragment, and `n(kContributionRows) + "}"` trails a fragment. Two entries, one for `get_security_short_term_highlights` and one for `analyze_security_limit_up`, put the tool name and the description on separate lines even though both fit on one line within the column limit that the rest of the file uses. None of this is wrong at runtime. It only makes the file disagree with what the formatter, probably clang-format with a wide column limit, would write.

I will reorder the includes alphabetically. I will rewrap the contribution request so each operand of the `+` chain sits where the formatter puts it. I will join the short tool-name/description pairs onto one line. I am deliberately not touching any argument, seed or constant here. The seeds 33, 34, 38, 39 and 46, the kLong/kLonger lengths and the kContributionRows count all stay as they are, so every generated request string stays byte-for-byte the same.

The one subtle spot is the adjacent raw-string literals `R"(,"target":...)"` and `R"("sort_count":)"`. Putting them on separate lines is fine because the compiler still joins adjacent literals, and the `+` before `n(...)` still applies to the joined literal. Other shape and reply files get the same formatting pass, and some of them also change row counts and market sizes, but this file needs no behavioural change. The check is that the file builds and the shapes yield identical request JSON. A format check on the file should then pass with nothing left to change.